The emulated bridge board swallows firmware download parts and never answers, because no bootloader sits behind it. A flashing tool pointed at the emulator therefore can't be tested. The board should answer each complete record as a real bootloader would, install the image once a download finishes, and let panel files inject bootloader faults. Those faults are a refused record and a bootloader that falls silent from some record on.

Right now the FirmwarePart case in handle() just returns. The comment there says the bootloader that checks the parts is not emulated, so no answer ever goes out. I want a Bootloader object owned by the board. The board assembles the three parts of a record into a FirmwareRecord: first, middle, and a shorter last part. When the last part arrives, it hands the whole record over, along with whether the parts came in order. The in-order flag is cleared by an unknown part byte, by a middle that doesn't follow a first, and after every last part. I keep the assembly in the board rather than the bootloader because part framing belongs to the bridge protocol. The bootloader only ever sees whole records. It answers even a record with missing first parts, so the pairing test for "firmware part last" now expects one answer instead of zero.

When an image is installed, the board takes its crc and optional eeprom into panel_ and resets the controller, since the new firmware starts. The bootloader's code comes from panel_.bootloader[3], and the refuse-record and silent-from faults come from new Faults fields loaded from faults/refuse_record and faults/bootloader_silent_from. So configureBootloader runs in the constructor, in setFaults and in powerOn. The bootloader and the partial record are reset on power-on and on a controller reset. Tests should pin the loading of the new keys and the rejection of negative values.